The line statistics only count what reaches them by the existing path, not everything the receiver decides on. That means noise and dropped units (bad BCC, timeout, missing ETX, out of memory) can go uncounted or depend on what gets printed. Statistics should reflect every unit the receiver classifies, regardless of any display filter. Noise still pending when a session ends should also be counted before the table is printed.

Today zvEacStatsLine takes a line kind, a wire byte count and first and last arrival ticks, but nothing connects it to what the receiver concludes. The receiver has its own unit kinds (frame, noise, and drop for BCC, timeout, no ETX, no memory), and its tap hands over a ZvEacNwkUnit with the kind, the wire bytes and both ticks. I want a function that has the tap's signature and forwards straight to zvEacStatsLine, so every unit gets counted. I prefer a plain cast of the kind over a switch-based mapping, but that is only sound if the two enums line up value for value. A static_assert on all six pairs means a reorder on either side fails the build, with no silent miscount. The wire size goes down to U32, which is what the stats take.

Elsewhere, the receiver's tap needs to be registered at init. The session end must flush the receiver so any trailing noise is delivered before the table prints. The address filter should gate only the raw dump and not the tap. Tests should check that each unit kind lands in the matching stats line, that filtered traffic is still counted, and that noise still pending at the end is counted after the flush.